Every GUI test suite builds its window under test by hand. It makes a recording message-box sink, constructs the main form on it, shows the form, activates it, waits for it to become active, and in cleanup tears the two down in the right order. The form test and the commands test repeat this almost line for line. The randomized session test only shows the window and never waits for it to become active, so typing there can start before the window has focus. I want one shared way to get a shown, active form with recorded message boxes, so the setup stays identical everywhere.

Today `TestForm1` and `TestCommands` each hold two members, a `std::unique_ptr<RecordingBoxes>` and a `std::unique_ptr<Form1>`. Their `init()` creates the boxes first and then builds `Form1` on a reference to them. It calls `show()` and `activateWindow()`, then checks `QTest::qWaitForWindowActive`. Their `cleanup()` resets the window before the boxes. That order matters: the form holds a reference to the boxes and must not outlive them. The randomized session test does the same thing with locals, `RecordingBoxes boxes; Form1 w(boxes); w.show();`, and never activates the window or waits for it, even though it goes on to type into the line edits.

The problem is duplication, plus one suite that has quietly drifted from the other two. The cleanest fix is a small helper that owns both objects as plain members, declared boxes first and window second. The window is then built on the boxes and destroyed before them without anyone having to remember the order. The helper also gets a `showActive()` that does show, activate and wait, and returns the wait's bool so each caller can wrap it in `QVERIFY`. A bool is better than verifying inside the helper, because `QVERIFY` only works inside a test function, and failing in the caller keeps the failure reported at the right place.

I could also use a common base test class with shared `init`/`cleanup` slots. But the randomized test builds its window as a local inside a single test function, not per test, so a base class would not fit it. A plain value type works in both places. The fixtures keep a single `std::unique_ptr` to the helper so each test still gets a fresh window in `init()` and can drop it in `cleanup()`. The random test just puts the helper on the stack and binds `Form1& w` and `RecordingBoxes& boxes` to its members, so the rest of that test body does not change.

The rest is mechanical. Every `m_window->` or `m_w->` becomes `m_ui->window.`, and every `m_boxes->` becomes `m_ui->boxes.`. Where a raw pointer was taken with `.get()`, it becomes `&m_ui->window`. That covers the `QTimer::singleShot` context objects in `closingEndsTheEventLoop` and `runUntilClosed`, the parent passed to `QtMessageBoxes().show`, and `reportUnhandledError`. For `reportUnhandledError`, the boxes are now passed directly as `m_ui->boxes` instead of dereferencing a pointer. Each suite's include of the recording-boxes header gets replaced by the new helper header. The form test still needs `host/message_boxes.h` because it calls `QtMessageBoxes` itself.

There are a few edge cases to think through. In `closingEndsTheEventLoop` the window is closed through its `windowHandle()` and left closed, and `cleanup()` then destroys the helper. With members, that still destroys the window before the boxes. The random test now waits for activation, which is a real behaviour change. It should make the typing and clipboard steps more deterministic. It does mean that test now fails early if the platform never activates the window, just like the other suites already do. Any other suite that builds `Form1` by hand probably wants the same treatment, so I still need to look through the test directory for more.

No new test is needed. The refactor is pinned by the existing suites continuing to pass unchanged in substance, for example:
- the geometry and focus checks, such as Text5 holding focus after startup;
- recorded boxes being empty when nothing should be reported;
- the single critical box from `reportUnhandledError`;
- the event loop exiting with 0 when the window closes.

The random session should also still run for its seed without crashing.